The rule for finding the sector on the other side of a line lives in a private helper inside the sector neighbourhood code, so any other code that needs it has to copy it. The light effects already keep their own copy, and upcoming mover work will need the same lookup. Copies can drift on the corner cases: one-sided lines, and lines with the same sector on both sides. I want one shared, declared lookup that every neighbourhood query and light effect uses. Existing behaviour should stay exactly the same.

Right now the neighbourhood code has a helper, NeighbourAcross, in its anonymous namespace. It returns null for a line without ML_TWOSIDED. If the front sector is not the given sector, it returns the front sector. Otherwise it returns the back sector, unless that is the given sector too, in which case it returns null. SurroundingExtreme, NextNeighbour, ModelSector, FindMinSurroundingLight and NextSpecialSector all go through it. MaxNeighbourLight in the light code repeats the same logic inline. It checks the two-sided flag, picks the front sector unless that is this sector, falls back to the back sector, and filters out null and the sector itself.

The real problem is that the helper cannot be reached from outside its file. Every new caller is tempted to write the rule again. The sector header is growing stair and mover state such as stairlock and SECF_SILENTMOVE, so more callers that walk across lines are probably coming. I could keep the private helper and add a second public one. I don't want that, because it would leave two definitions of the same rule.

Instead I'll move the body out of the anonymous namespace unchanged, give it the name getNextSector, and declare it in the sector header next to sector_t. The header comment will state the rule. The definition has to sit after the anonymous namespace closes. The helpers inside that namespace still call it, and that works because the header declaration comes before them. MaxNeighbourLight should then call the shared function and drop its own flag check and self-comparison.

The inline version and the helper agree on every case I can think of. A one-sided line gives nothing. A line with the sector on both sides gives nothing. A two-sided line whose back sector is null gives null, which the callers already skip. So the swap should change no results. Any other hand-rolled copies of the rule still need a search before I'm sure they are all gone.

A test should pin down the rule directly:
- null for a one-sided line;
- null for a two-sided line with the same sector on both sides;
- the front sector when asked from the back;
- the back sector when asked from the front.

It should also check that the maximum-neighbour light effect still ignores one-sided lines and self-referencing lines, so the light behaviour is held in place after the switch.